When the grid's N or K is finite but enormous (for example K = 1e300), the check of whether the stored solution still matches the grid does not cleanly decide "no match". Such values can never be the bounds of a real table, so the check should report a mismatch and drawing should carry on normally.

Today `solutionMatchesGrid` rejects only non-finite values, N below 1 and negative K. A finite but huge K or N still passes and goes into `core::roundHalfEven`, whose result is compared with the table's integer `rowUpper()` after adding one for K, and with `colUpper()` unchanged for N. If that rounding or the later comparison turns the value into an integer type, a number like 1e300 cannot be represented. Depending on what `roundHalfEven` returns, the result is probably undefined or wraps to some arbitrary value. Either way the answer is unreliable.

I am adding an upper limit of 2^53 next to the existing lower bounds. A table that large could never sit in memory, and every whole number below that limit is exactly representable as a double. I write each bound as a positive range test, `N >= 1 && N < limit`, so NaN and infinity fail the comparison on their own and the separate `std::isfinite` calls on N and K are no longer needed. The check on `s.h` stays as it is. The test keeps a real solution, sets K to 1e300, and checks that drawing level "1" still yields exactly one entry.